Several places in the code walk UTF-8 text code point by code point, and each handles invalid bytes in its own way. For a cut-off sequence, `displayWidth` counts one column per bad byte, while the lossy decoder shows a single U+FFFD. Every walk over the text should read it exactly as the lossy decoder does, so that widths, character counts and character boundaries match the decoded text.

Today `displayWidth` and the swap-text `forEachCodePoint` each call `utf8proc_iterate` and turn a failure into one U+FFFD of length 1. A cut-off sequence such as E2 82 followed by "b" therefore reads as two replacements, one per byte. `decodeUTF8Lossy` instead emits one U+FFFD per maximal invalid subpart, so the width disagrees with what gets printed. `DiagnosticRedactor::characterCount` gets around this by decoding lossily into a copy first and then iterating with utf8proc, which means an extra allocation and a third copy of the loop. The cause is that two different notions of what counts as invalid are in use. I want a single reader in Text, exposed as `codePointAt`, that builds on the decoder's own `validSequenceLength` and returns the invalid length it reports. A `forEachCodePoint` template on top of it can then serve all three callers. Patching each utf8proc loop separately would leave them free to drift apart again.

For a valid sequence, the value comes from the lead byte's free bits plus six bits from each continuation byte. The edge cases are: an empty input, a zero byte, a surrogate (which the test expects as one replacement per byte), a genuine encoded U+FFFD, and U+10FFFF. The test should record each visit's value, offset and length, and check that re-encoding the visits reproduces `decodeUTF8Lossy`. It should also pin `displayWidth` at 2 for a cut-off sequence followed by "b".